Rich text objects in many templates come out blank. These templates keep their RTF as the "RichEdit" property inside the object's own PropData attribute. The current code only looks for it in the older RichEdit.PropData attribute. Such rich text should be read and printed with its fonts, colours, bold runs and expressions. Saving the report must write PropData back as it was read, not duplicate or lose it.

Right now readAttributes in RichView only takes "RichEdit.PropData" from the bag. It stores the raw hex in loadedPropData_, decodes it, and fills richText. A plain PropData attribute is never read for RTF, so those objects end up empty. The fix is to look at bag.value("PropData") first. I use value, not take, so the attribute stays in the bag and is written back untouched with the object's other leftover attributes. Then I decode it into a PropData and pull out the "RichEdit" entry. If it is non-empty, I set richText and loadedText_ from it and set a fromPropData_ flag. The older RichEdit.PropData path stays after it, so it still applies to older files.

In writeAttributes, if the text came from PropData and has not been edited, nothing extra should be written, because the bag already carries PropData. If the user edits the text, it falls through to the existing path that writes a new RichEdit.PropData. I'm not sure how the stale PropData entry then interacts on reload, and that needs a look. A test should build a PropData holding "RichEdit" RTF with fonts, a colour table, bold, an expression and a picture. It should check the red Courier New run, the single warning about pictures, and the PDF text and fonts.